Undoing the last snapshot writes each saved file back to its recorded host path, and removes files that did not exist before, without looking at the folders on the way. If one of those folders has become a symbolic link since the snapshot was taken, the old file lands somewhere else, possibly among the tool's own files. The undo should refuse instead, leave nothing changed, say which path is affected, and keep the snapshot so the user can undo once the link is gone.

UndoLastSnapshot gathers the files to put back into the files vector (each with a copy, attributes and target) and also has the absent list. It then takes a WaitCursor and starts writing, and nothing checks whether a target's folder is now reached through a link. The other home-screen writers are being moved onto the shared FolderReachedThroughLink check with the shared kLinkedFolderReason text. The picture replace uses it, and theme apply skips such entries per folder. Undo should follow the same rule. Unlike apply, though, I can't skip single entries: a partial undo would leave a mix of states. So I check every target, both the absent ones and the kept ones, before the WaitCursor is taken and before anything is written. If any fails, I return Failed with the shown path, the reason, and "Nothing was undone." The snapshot stays.

The helper uses weakly_canonical, so a folder that has not been made yet is judged by the part that exists, and an error counts as linked. A test should link a folder after taking a snapshot, then check that undo fails, that no file changes, and that the snapshot is still there afterwards.